Little-endian load and store helpers are copied into several source files: the music repacking code, the mmio chunk I/O and the WAV codec, each under its own name. I want one shared set of byte-order routines that all of them use. That way a fix or review happens in a single place, and the copies cannot drift apart.

In this file, an anonymous-namespace `StoreWord` writes a 32-bit value as four little-endian bytes. `Music::RepackSamples` uses it to write each repacked sample at `out.data() + i * targetBits / 8`. The mmio code has its own `Store32`/`Load32`, and the WAV codec has `Get16`/`Get32`/`Put16`/`Put32`. They all do the same byte shuffling under different names. I'm moving all of them onto the shared `platform` byte-order header. Here that means dropping `StoreWord`, including the header, and calling `platform::StoreLe32` at the one call site. `LoadWord` reads with a length bound, so it probably stays local.

The behaviour to keep: `StoreLe32` must write exactly four bytes, low byte first, as `StoreWord` did. `RepackSamples` likely depends on that, because for narrow target widths a store may run past the current sample, and the next sample then overwrites those bytes. A test should repack a small buffer between 8-, 16- and 24-bit widths and check the output bytes match what `StoreWord` produced. The mmio file ends up including the header twice, which is harmless but worth cleaning up.